Today the server can only answer a pilot at one fixed UDP port on that pilot's address. Pilots behind the same router share one public address, so they cannot each get their own replies. Operators want an opt-in switch, ReplyToSourcePort, that sends answers to the exact address and port each pilot sends from. The startup summary and run facts must then report where answers really go.

Right now `OperatorAccess::facts()` and `printSummary` take the reply port from `m_endpoint.remotePort()`, which the relay service sets from the ini's reply port. The summary always says answers go to that UDP port of each pilot's address. I'm moving that port into the run context as `ClientConnectPort`, next to a new `ReplyToSourcePort` flag. The context will work out the reply endpoint for each datagram, so the endpoint object no longer needs to hold a remote port. That means this file has to read `m_context.ClientConnectPort` for the facts instead of the endpoint.

In the summary I branch on `m_context.ReplyToSourcePort`. When it is on, I drop the fixed port and say answers go to the address and port each pilot sends from. When it is off, the old wording stays. The facts still carry the configured port in both modes. The status formatter handles the mode change through its own flag, so probably nothing else reads that field as "where answers go"; that still needs a check. A test should cover both summary lines, and should check that facts report the ini's reply port, not some value left over on the endpoint.